Saving a file loses things the file carried and can leave others' eyes on its text. After a save, a file of a shared mod can come back with a new owner or group, a lost setgid bit, missing extended attributes or ACLs, and a hard-linked second name stops seeing the new text. The backup copy kept during a save follows the user's umask, so others may be able to read it. A failing fsync or close at the end must not count as saved or touch the old file. Saves should keep all of this intact.

Today the writer probably has two ways to put new bytes on disk: a fresh file renamed over the old one, and an in-place write guarded by a copy in the backup folder, which the existing test inPlaceKeepsOldBytesUntilDone watches through the beforeWrite hook. Nothing in the tests checks what the rename path does to ownership, mode, extended attributes or ACLs, or how the backup copy and its folder are created. A fresh file belongs to whoever saves it and gets the umask's mode, so the rename route quietly drops everything the old inode carried. I don't know for certain which route each case takes now, so I'll check the writer before relying on any of it.

The direction follows from the new low-level calls in the file system layer. I'll create the temporary file with O_EXCL, write it, and give it the old owner, group and mode with fchown and fchmod on the descriptor. I'll copy every extended attribute with fsetxattr, which also carries system.posix_acl_access. Then I'll fsync, close, rename over the target and fsync the folder. Going through descriptors rather than paths keeps each step on the file I created. Each call goes through FileSystemCalls so the fault-injecting test double can fail it with a chosen errno. That means the test double needs ownerError, attributeError, syncError and closeError.

The fallbacks are the interesting part. If fchown fails, say with EPERM because an ordinary user cannot give a file to someone else, or if an attribute cannot be set, the renamed file would not match the old one. The writer then has to drop the temporary file and write in place, keeping the inode. A file with more than one link must always be written in place, or the other name keeps the old text. chown clears setgid on the file, so the mode has to be set after the owner. The test mirrors this by running chmod 02664 again after its own chown.

For the backup I'll create the copy with mode 0600 and the folder with 0700. The test should run the write under umask 0 so a default umask cannot hide a wider mode. New files in a setgid folder must keep the folder's group, even on a second save, when the old file already exists. The fchown must therefore pass on the group the file actually has, not the saver's primary group.

Late errors matter because fsync and close are where quota and I/O errors often show up. If either fails, the result must not be ok, the error text must be strerror of that errno, the old bytes must stay, and no temporary file may be left in the folder. This holds whether or not the file existed before.

Tests should pin down several things. keepsWhatTheFileCarried checks uid, gid, full st_mode, the set of attributes and whether the inode stayed the same, across owner, hard link, xattr and ACL cases, plus the injected EPERM rows that force in-place writing. The backup folder must be empty afterwards, and the twin name must read the new bytes. Cases that need root or xattr support skip rather than fail. setgidFolderKeepsItsGroup checks group 100 after two saves, and lateErrorsKeepTheOldFile compares the folder listing before and after. The same 0700 and 0600 expectations apply to the recovery journal, which I'll bring in line at the same time.